The readers for computation results only accept a file path: the result code file, the effective-parameters file ("remote$.rx5") and the per-motion coefficient file ("remote$.fk" + n). Code that already holds a file's content in memory, or a test that wants to feed crafted content, has to write a temporary file first. The parsing should also be available for text already in memory, with exactly the same rules, limits and failure behaviour as the file-based readers. Where the file is missing, the effective parameters must still be reset to their real values.

Today each reader does the file I/O and the parsing in one body. readResultCodeFile reads the whole file up to MaxResultFileBytes, takes the first line, and scans a single integer that must end the line. ReadEffectiveParams reads the file and passes it to a file-local applyEffectiveParams. If that read or parse fails, resetEffectiveParams puts EffPar back to RealPar and the function returns false. ReadCoefficientFile checks that the harmonic count K lies between 0 and MaxReadableHarmonics, reads the file, and scans 2K+2 reals. None of the parsing is reachable without a path on disk.

I want to split each reader into a thin file wrapper and a content-level function that is public and takes a string_view: parseResultCode, ApplyEffectiveParams and ReadCoefficients. The wrapper keeps the path and the size limit and delegates. Overloading the path-taking names would be ambiguous for string literals that convert to both a path and a string_view, so distinct names are cleaner. The existing file-local applyEffectiveParams would clash in spirit with the new public ApplyEffectiveParams, so I rename it applyRecords. ApplyEffectiveParams takes an optional<string_view> so that a missing file ("nothing") still triggers the reset. That keeps the documented contract that a missing file resets every restriction and returns false. It checks for a null project too, because it is a public entry point now.

For coefficients, the K bounds check moves into ReadCoefficients, ahead of any scanning. The file wrapper therefore reads first and checks K afterwards. The result is the same, only the order of the work changes. The header needs <string_view> and one comment per new function. Tests should pin the failure cases against in-memory text: a result code with trailing garbage or a value beyond 32 bits; a nullopt or malformed text that resets EffPar; and coefficient text with too few reals, which must leave sSC untouched and return false.